An UPDATE that sets a column list from a row subquery does not check the subquery. A subquery giving several rows or none, or a different number of values than the listed columns, is accepted silently. Such statements should fail with the proper errors.

Today ParseSubquery builds the subquery node with parser.Subquery(false, false), so the node makes no checks. That suits its other callers. For TKSTSQLUpdate's RowSubquery it is wrong: a row that several columns are set from must be exactly one row (20249, 20247). I want to reuse the parser's existing one-row flag rather than count rows myself in the UPDATE. So I am giving ParseSubquery a one_row parameter that defaults to false, which leaves the other callers as they are. The UPDATE passes true. The node still checks no field count.

The field count is left to the statement. After LoadValueList it needs to know how many values came back, so TKSTExpression gains ValueListCount. It forwards to the root, and when there is no root it returns 0. The base node returns 0 and the subquery node returns the size of its loaded row. The UPDATE can then share the 20259 check with INSERT ... SELECT through CheckFieldValueCount. Tests should cover a two-row subquery, an empty one, and a column count that does not match.